Printing a dense map is slow, because every point of every line is projected and drawn on the printer, even though many of them land within a fraction of a printer pixel of the last one drawn. The screen already leaves such points out and still looks like the full drawing. The same thinning should apply when printing, measured against the printer's own, finer pixel. The printed page must look the same as one printed with every point. Exports must still get every point, and comparisons with the full drawing must still be able to turn thinning off.

Right now `PlanThinning` bails out whenever `p.Printing` is set, alongside output files and the ASCII, CGM, DXF and WMF exports. Printing therefore always takes the full per-point path. Thinning reads from `p.DevTwipsPerPixelX/Y`. For printing to work, those values have to describe the printer's pixel while it runs. In the test harness, `PrepareDrawingRun` calls `ScaleScreen` unconditionally, so it needs to call `ScalePrinter` when printing. Whether `ScalePrinter` sets the device twips the way `PlanThinning` reads them is something I still have to check. The exit condition itself only needs `p.Printing` dropped. The export checks and the non-positive-twips guard stay as they are.

The switch no longer means "screen", so I rename `SetScreenThinning` and `ScreenThinning` to `SetPointThinning` and `PointThinning`, along with the file-scope flag and its callers in the comparison tooling. The header comment also needs updating: the printer now thins as well, with its own finer pixel, and only the exports get every point. On the side, `Stopped` runs per point. I move it inline and have it read a reference to `d_.PlotStopText` bound in the constructor, so a thinned print loop doesn't pay for an out-of-line call.

The test should print the dense world map on a letter page at 300 dpi, through a scripted surface, both with and without thinning. It should confirm that thinning cuts the `LineTo` count and that the rendered page matches the full one in the same way the screen test already checks. Exports should still be verified to receive every point.